Connection still has a second way to open: openOdbc takes a raw ODBC connection string "as it is" for tests and tools. It works out the encryption from the string's own Encryption key and digs the server name back out of the Server and Port keys. We want Connection to open only through the program's own connection strings, so there is a single path to maintain and the server name in messages always comes from the parsed address.

Today open() parses the program's connection string and builds the server name from the address, as host,port, host\instance or host. It builds the ODBC string with OdbcConnectionString and hands everything to the private openWith. openOdbc also calls openWith. It starts from CurrentTransportSecurity, overrides the encryption by scanning the string for "Encryption=", and passes an empty server. Because of that empty server, Session::connect has to fall back to ServerOfOdbcString. That is a hand-written parser for braced and semicolon-delimited values, used only to name the server in messages.

I fold openWith back into open(): close, make a Session, connect with the built string, the parsed integratedSecurity, kLoginTimeout, security and server, then store the session and the encryption. I remove openOdbc and openWith from the header. Once the server is always supplied, connect's server parameter loses its default, server_ is assigned directly, and ServerOfOdbcString and its declaration go. Any tests or tools that call openOdbc still need a look; they probably have to switch to open() with a program connection string. A test should pin down that an encryption failure message names the server exactly as the parsed address formats it, including the instance form.